When a receive is stopped with SIGTERM partway through a page, the call log says "a page could not be stored or read", so an ordinary stop reads like a disk or storage fault. The log should say the call was stopped by that signal during that page, for example "stopped by SIGTERM during page 2". A page that really fails to store, with no stop requested, should still be reported as before. Separately, the send-side stage is a bare number with magic values, and its tests should follow the named stages so each case reads clearly.

Today `received_call_record` looks at the run. If `unwritten_page` is set, the meaning is always "a page could not be stored or read". It has no way to tell a real storage failure from a write that was cut short because the process was asked to stop. A SIGTERM during page 2 leaves the page unwritten, so it is logged as a fault. The fix is for the record to check whether a stop signal has been received and, if so, say "stopped by SIGTERM during page N" instead. I want a test that sets `last_page` and `unwritten_page` to 2 and fakes a SIGTERM, which needs a way to simulate and clear the stop state from the stop-signal module. It then checks that exact text. After clearing the stop, it builds the record again and checks that the storage-fault wording comes back. That pins down both branches and keeps the faked signal from leaking into other tests.

On the send side, stages are plain ints: 0 complete, 1 some pages sent, up to 12 for no answer, with a negative stage turned into 255. I am replacing these with a `SendStage` enum plus `status_of` and `stage_of_status`, so the numbers exist in one place. `pages_confirmed` then takes a `SendStage`, and the table test has to use named stages. The old case of stage 255 is not a stage any more. Its closest meaning, "nothing confirmed before the modem was usable", becomes `modem_not_initialised` with no pages. The failure message prints `status_of(c.stage)` so it still shows a number.

Other callers move with the enum: the send child's reports, `outcome_of_stage`, and the send loop. Raw exit statuses above 128 still need to map to interrupted. That stays in an int overload that goes through `stage_of_status` first.